Restoring a filter onto a server that already has security of its own should merge, not overwrite. Today the filter's holders are probably set from the dump block alone. That can drop users or groups on the target that already hold the filter, and it trips over names the target lacks or has as the other kind (user vs. group). I want the restore to add the dump's holders to the target's and leave out names that are missing or of the other kind. It should log who was assigned, who was not and why, and who kept the filter. Running it again should change nothing.

At present the filter restore verifies the filter and its rows, then writes the filter, its rows and its holder list. For a filter with no rows or users the calls are EsbVerifyFilter, EsbVerifyFilterRow, EsbSetFilter, EsbSetFilterRow and EsbSetFilterList. Nothing reads who holds the filter on the target first. So the list that goes to EsbSetFilterList can only come from the block. Any target holder the dump doesn't name, like carol here, is probably lost. That breaks the rule the end-to-end merge test states: add, raise and skip, but never take away.

My fix is to read the target's current holder list before writing, with EsbGetFilterList placed after verification and before EsbSetFilter. I'll union it with the block's names and write the result. For a filter the target doesn't have yet, that read fails; in the empty-filter case it comes back with 1053003. I'll treat that as "no holders" rather than as an error, so a fresh filter still ends with a list of 0. I prefer this to removing and re-adding holders one by one: one read and one write keep the call count small, and the existing set-list path stays as it is.

The block's names need filtering. A name the target doesn't have, like ghost, is left out. So is a name in state.other_kind_names. That set is stored lowercase ("planners") while the block says "Planners", so the match has to ignore case. Duplicates that differ only in case, bob and BOB, must count once and must not double the new-holder count. Holders the target already had are not counted as newly assigned.

The test should pin down several things. bob, carol and Analysts end up holding "Old", Planners does not, and the rows become "West". The last four log lines must be exactly: the restore line, "Assigned filter 'Old' to 2 user/groups", the NOT-assigned line listing ghost and Planners, and the still-assigned line for carol. Running the same block again must leave the export unchanged. The empty-filter test needs the extra EsbGetFilterList call in its expected sequence and must still log assignment to 0.